The accessibility tree push is tied to the whole application, model included, even though it only reads the main window's render cache, adapter and focus. It should depend only on the message type, like the other code that never calls the application. That keeps it reusable across windows and applications sharing a message type, and keeps the model out of its reach.

Today push_a11y_tree takes a RuntimeState<A> for an App A. It returns early when render_cache is empty. Otherwise it builds the tree from cache.mounted.nodes, cache.layout and state.focus through the adapter's update_if_active. None of that touches the model, but the signature forces an instantiation per application and drags A::Model along. The state struct is being split into a WindowState<Msg> holding everything but the model, plus a ModelSlot<A> for the model, with RuntimeState<A> deriving from both. So I make this function a template over Msg, taking WindowState<Msg>&, and name the cache type RenderCache<Msg> directly.

I could leave it on RuntimeState<A> and let callers pass it through, since RuntimeState still derives from WindowState. But then the function keeps its needless tie to the application, which the split exists to remove. A RuntimeState<A> argument still binds to WindowState<Msg>& through the base class. Msg deduces from the derived type through its base, so callers need no explicit template argument. The sibling helpers, traverse_focus, copy_selection, rebuild_gpu and the frame-storage functions, move the same way. A test should show the tree still builds when a client is active and nothing happens without a render cache.